The polar pattern can draw two traces, the calculated one and one with the real cables. Nothing on the picture says which colour is which, so the plot and its PNG/SVG exports are ambiguous. When there is more than one trace, the plot should carry a small legend naming each trace in its colour.

DrawPolar draws the rings, the spokes with their labels, and then each trace as a path in its colour with a 2-pixel pen. It then restores the painter. A single trace needs no explanation. Once the actual-currents trace is drawn beside the table trace, though, the reader has no way to tell them apart. This matters most in the exported picture, where the coloured column heads of the window's figures grid do not appear. So TTrace gets a Name, and DrawPolar writes a legend in the top-left corner when traces.size() is greater than 1.

Each legend row is a short line segment in the trace's pen, with the name in black to its right. Rows are spaced by fm.lineSpacing(), and the text is placed on the baseline using fm.ascent(). I am reusing the fm already in scope for the spoke labels, which is probably the painter's font metrics. The legend goes before p.restore() so it shares the painter state. The top-left corner is probably clear of the circle, but that still needs a look on narrow areas. Traces with an empty Name would leave a line with no text. The callers, such as TGeometryWindow::Traces, have to fill in the names. A test should check that one trace draws no legend and two traces draw two named rows.